A voice or music clip whose Ogg file has a damaged page, or stray bytes between pages, plays today as the decoder makes it out. It may come out cut short or with a gap, and nothing says why. The title's authors are left with broken-sounding audio and no lead. Such a clip should keep playing exactly as it does now, and it should also be named in the missing-data report. The name should be the one the game asked for it by, together with what is wrong and at which byte, so the file can be found and fixed.

Today probeUncached opens the clip and handles a wave file by its own length. For Ogg it reads the page layout to get a plain clip's length, and otherwise falls back to the decoder, which allocates. A page that fails its checksum, or junk where a page should start, never reaches the report. The decoder skips the bad page and the probe goes on. That skipping is the behaviour I want to keep, because refusing the clip would silence audio that mostly works. The fix is to add reporting; nothing about decoding changes.

So before the layout is read, I scan the file's pages once with a helper in the Ogg page code. It returns either nothing wrong, a checksum failure, or no whole page at some offset, together with that byte offset. If it finds something, I complain to the log and call MissingData::report with kind "clip". The reason is "damaged: " followed by the finding. The name has to be the one the game asked for, so I strip whichever configured audio path the full path starts with. If none matches, I fall back to the title-relative form. Reporting inside probeUncached, rather than at each play, probably ties the report to the first probe of the clip, since probes of the same file look cached. I still need to check how MissingData deduplicates.

Edge cases decide what the test must pin down. A damaged page in the middle, the last page, and the first audio page (pages[2], after the header pages) should each name the start of the bad page, not the flipped byte. Four junk bytes inserted at a page boundary should be reported at that boundary as "no whole page". A whole clip must report nothing. Length must stay whatever the decoder says. If the decoder gives up entirely, probeClip should fail too, and the report should still appear.

The test writes a twenty-second clip and locates every "OggS" offset, requiring at least six pages. It then builds each variant with a byte flipped or junk inserted. Each case is written under the audio folder with a distinct name, and MissingData is reset for it. The test compares probeClip's result and length against an independent decoder measurement. It then reads missing.jsonl and expects exactly one line with kind, name, reason and frame 0, or no line for the whole clip. Alongside this, the broader missing-data scenario test gains a voice clip with a damaged last page, so the end-to-end report covers it too.